The list-pick test seeds its stock in a private helper: three stock rows of item I001 (sizes Z1, Z2, Z3) and one of I002 in warehouse W01, posted on stock-in bills R1 and R2. Other tests of lookup fields, such as ones that type into them with full-width characters or an input method, need the same stock. Copying the helper would let the data drift apart between tests. The same stock should be available to any test from the shared test database, and this test should use it. Its rows and its results must stay the same.

Today the anonymous namespace of this test defines `seedStock()`. It builds four lines and, for each one, calls `OrderNumbers::stageWithNumber` with a lambda that passes the full column set to `Staging::insert`: item, name, big and small arrangement codes, attribute A1, size, stage G1, price, quantity, bill, operation in1, W01, procure date, and vendor V1. It then finishes with `Posting::post(LineKind::StockIn)`. The only reason this file includes the staging, posting and order-number headers is this helper, and probably `data/sql.h` too. `everyListPick` calls it right after `TestDb::seedMasters()`.

I'll move the seeding onto `TestDb` as a static method next to `seedMasters`, and call `TestDb::seedStock()` here. Seeding already lives on that fixture, so a new support header is not needed, and a copy in each new test file would spread the data around. With the helper gone, I can drop the includes for `data/sql.h`, order numbers, posting and staging. Before I do, I still need to check that nothing else in this file, such as the window factories or the `WindowFields` table, relies on them. The lookup-field, unit and clerk includes stay.

The rows have to move over exactly as they are. That means the same items, sizes, quantities 10, 20, 30 and 5, bills R1, R1, R2 and R2, and warehouse W01. The picks address rows by index, so any change in count or order would quietly change what each case picks. The shared version also has to keep its dependency on the masters. It must run after `seedMasters`, inside a live `TestDb`, and here the call order stays the same. For the test, every row of `everyListPick` should pass unchanged, by mouse, by keys and by completer, both with the pick and after tabbing out. If it does, the shared seeding reproduces the old data for the fields that list stock.